The main window's constructor wires up by hand how the output folder and profile are written into the preferences and saved shortly after they change. That logic belongs next to the other main-preference helpers, where it can be reused and tested without the whole window.

Today TMainForm::keepPreferences builds a single-shot 500 ms timer whose timeout calls KeepMainPreferences. It hooks the output folder box's textChanged and the profile box's currentIndexChanged so each change is written into Prefs. Only when m_mainPreferencesLoaded is true does a change restart the timer. It also seeds Prefs with the current folder text and profile index. All of this reads members of the window, so it can't be exercised apart from the window. I'll move it into a free function in the preferences header, FollowMainPreferences, beside KeepMainPreferences. It takes the owner, the preferences, the file description, the panel, and a reference to the loaded flag. It returns the timer so the window keeps m_keepPreferences and can still stop it to drop a pending save.

The flag must be passed by reference, not by value. It turns true only after the stored values reach the panel, and the lambdas read it later. The preferences and panel are captured by reference too, so they must outlive the connections. The file description is copied. The header needs forward declarations of QObject and QTimer, and the declaration of keepPreferences goes away.

A test should check four things. Changes before the flag is set update the preferences but start no save. Changes after it is set schedule a save once the interval passes. Stopping the returned timer cancels that save. The initial seeding reflects the panel's current state.